Parts of the sources no longer match the project's formatter style. Wrapped parameter lists, trailing-comment alignment and include order differ from what the formatter produces, so a format check would flag them. Bring the code in line with the formatter without changing behaviour.

In this header, the trailing comment on `sameSitesAs` in `KnownResult` is padded out past where the formatter aligns it. The declaration of `testDatabase` also breaks after `primary`, even though `primary` and `control` together still fit within the column limit. The formatter would pack the parameters greedily: `primary` and `control` on one line and `options` on the next. The definition of `testDatabase` needs the same layout so the two stay consistent. Other files have the same kind of drift, for example `shuffledCopies`, `rankingOrder`, `buildMarkovModel`, a misordered include and misaligned comments. I will run the formatter over the whole tree instead of fixing these by hand.

Only whitespace, line breaks and the order of includes change. No signature, default or comment text changes, so behaviour stays identical. There is nothing new to test. The existing tests should still build and pass, and a format check should come back clean.